The phase strip in the dialog is painted straight onto the window, so screen readers and other assistive technology get nothing from it. Users who rely on them should be able to learn which phases the strip shows, and the hemisphere orientation should be reflected too.

Today OnPaint works out the strip with strip::StripOn from m_phases and today's local date, then draws it with GDI. When shown.count is 0 it returns early and the window stays black. Nothing in the window exposes the strip as content, so assistive technology only sees an empty dialog. I want an accessible companion for the strip, created once in OnInitDialog against GetSafeHwnd(). In OnPaint I hand it the same shown strip and m_bSouth, so what is read out cannot drift from what is drawn. I do that before the early return so an empty strip is also reported and stale content is cleared.

I hold the view in a QPointer, not a unique_ptr, because its lifetime probably belongs to its own parent-owned machinery. The pointer then goes null if the view is torn down first, and the null check guards any paint that comes before init or after teardown. A test should pin that the view reflects each strip passed in, including the empty case and the southern orientation.